The emulated module's GATT database uses the wrong 128-bit UUIDs for its transparent data service and that service's first characteristic, so clients that look for the intended UUIDs cannot find them. The service and characteristic should carry the intended UUIDs, keeping their handles, properties and packet layout. The broader profile should also expose a 16-bit 0x181A service that has no characteristics. The module-level discovery tests, and the end-to-end walk of the whole database, must reflect the corrected database.

Today the 128-bit service in the emulated database spans handles 0x0050 to 0x0058. Its characteristic is declared at 0x0051 with properties 0x10 and value handle 0x0052. Both use the current 128-bit UUIDs, and the tests pin them byte for byte. In DiscoverAllPrimaryServicesGroupsEntriesBySizeAndMtu the second event carries the 20-byte entry with this UUID. In DiscoverCharacteristicsAndDescriptorsOfOneService the test passes the UUID as the discovery argument, and the first 0x91 event carries the 21-byte characteristic entry. The fix is in the database definition. I only change the UUID values, so the entry sizes, the 0x14 and 0x15 length bytes, the handles and the one-entry-per-packet split at MTU 23 all stay as they are.

In the module tests, only the UUID bytes inside those expectations need new values, written little-endian as they appear on the wire. Everything else in those two tests stays as it is and is still worth asserting. That covers the two-entry 16-bit event, the 0x8A result for an unknown 0x180F service, the 0x12 result for a truncated UUID, the five-event count for the 128-bit service, and the 0x92 descriptor event at 0x0053 and 0x0058.

The end-to-end test needs more work. The primary service list grows from seven to eight entries. The 0x181A service sits at index 5, and the two 128-bit services follow at 6 and 7. Discovering characteristics of 0x181A should finish with status 0x8A instead of 0, and should add zero characteristics. The expected descriptor total changes as well, so I need to recount descriptors per service against the new database.